The tapered static evaluation misjudges some pawn structures in the same direction again and again. The search keeps finding this out and forgetting it. I want the engine to learn a correction to its evaluation from search results, keyed by the pawns and the side to move. Clearing the table should reset what it learnt, so searches stay reproducible.

Today SearchState holds the tables each search fills in: the pawn-file and pawn-structure caches, the hash table, and the move-ordering histories. Nothing records how far a node's result lands from its static evaluation. I plan to add a table of int16 entries to SearchState, indexed by side to move and a hash of the pawn key, with 1 << kCorrectionBits entries per side. The pawn key seems the right index because the pawn caches already key on it. Keying on the full position would repeat the hash table and would not generalise across positions with the same pawns. The evaluation already computes the pawn key, so TaperedEvaluate can store it in a new EvalPawnKey field rather than the search working it out again.

Entries are kept in eighths of a centipawn and clamped, so an int16 is wide enough for them. The correction applies only to the tapered evaluation and never during a level search, and it stays off behind a technique flag until it proves its worth. ForgetOrdering has to zero the new table as well. A test should show that after searching other positions and then clearing, a position takes exactly as many nodes as in a fresh engine.